Names read from a file and printed to the terminal are escaped for control characters and invisible format characters, but only within the first 65,536 code points. Format characters beyond that range, such as U+E0001 or U+1D173, still pass through unescaped and can hide or reorder text. Every such character should show as a visible escape. Ordinary characters beyond that range, like emoji, should print unchanged.

Right now escapedText walks the QString one QChar at a time, which means one UTF-16 unit at a time. Anything above U+FFFF comes in as two surrogate halves. Neither half is below 0x20, in 0x80–0x9F, or Other_Format, so both get copied through untouched. That is how the tag characters and musical format controls slip past. I'll iterate over toUcs4() so each step sees a whole code point. The category check then uses the static QChar::category(uint), and characters that are kept go back out through QString::fromUcs4 for one code point. I'd rather do this than pair surrogates by hand with isHighSurrogate, because it keeps the loop as simple as it is now. For escapes, \x and \u stay as they are. A code point above 0xFFFF needs eight hex digits after \U, since four wouldn't fit it. I'll update the comment to match.

The test should feed in U+E0001, U+E0041 and U+1D173 after the existing hostile bytes and expect \U000e0001, \U000e0041 and \U0001d173. It should also include an emoji and check it comes out as-is, followed directly by the newline. That proves ordinary characters beyond the first 65,536 aren't escaped or split.